The timing tool still measures the period read the old way: every row of the journal whose voucher number falls between the lowest and highest voucher of the period. The VAT pair reader now reads only the vouchers that hold a row of the period. The tool should time that same read, or its engine-read figures mislead.

Right now the timed statement in main sums rows of TETEL for journal :J whose KONYVBIZ lies between the MIN and MAX voucher number of the rows dated from :A to :B. It also picks up vouchers inside that number range that have no row in the period, which happens when vouchers are not numbered in date order. ReadAfaPairs no longer uses the range. It takes the distinct KONYVBIZ values that have a row in the period and joins them back to TETEL on the same NTIPUS. The benchmark has to issue the same shape of query, or engineRead times a scan that nothing does any more. Keeping it close to the reader's SQL, not tuning it separately, is what makes the number useful.

The period map's keys :J, :A and :B stay the same, so only the SQL text changes. DISTINCT matters: without it, a voucher with several rows in the period would be joined once per row, inflating COUNT(*) and SUM. A period with no rows still gives zero count, as before. A check should confirm that the COUNT(*) here equals the number of rows the reader iterates for the same journal and dates. It should also confirm that a voucher numbered between two period vouchers, with no row of its own in the period, is not counted.